When DBF tables are converted, an auto-increment field loses its counter. Visual FoxPro auto-increment integers are not recognised at all, and the next value and step stored in the header are dropped. After conversion, the application's next row should get the same value it would have got in the source table.

Today dbf_fd7 keeps only the raw slot bytes and, for Visual FoxPro, the flags byte at 18. The auto-increment counter is stored next to those flags: in a flagged 32-byte slot the next value sits at 19-22 and the step at 23, and in a 48-byte level 7 slot the next value sits at 44-47 with a fixed step of 1. None of it is read, so the field-kind code has nothing to pass on. I am adding auto_next (int32) and auto_step (uint8) to the struct and filling them in from_slot32 when with_flags is set, and in from_slot48.

Putting them in the descriptor, rather than re-reading the bytes later, keeps the slot-layout knowledge in one place. A level 7 next value of 0 probably means the writer keeps none, so it should give no explicit next value. A step of 0 should be read as 1. A test should check both slot layouts and a non-flagged slot, which must leave both fields at zero.